Writing export rows costs too much for what it usually does. Every value goes through the full cleaning pass: a search for line breaks, a removal pass for each auto-stripped delimiter and each configured strip string, then a copy into the row. Almost no value contains anything to remove, so nearly all of that work changes nothing. Row assembly should be much cheaper in that common case. The output must stay byte-for-byte the same in every case: stripped characters at any position, CRLF pairs, fixed-width cutting and padding, quoted strings, and pad characters that happen to match strip characters.

Today WriteRow clears row_, and for each column clears value_ and builds the value into it with AppendValue. AppendValue calls Clean on the whole value every time. Clean runs find_first_of for "\r\n" and, when autoStrip_ is set, calls Strings::RemoveAll for the field and row delimiters, then once more for each entry in stripChars_. AppendFinishedColumn then copies value_ into row_, padding or cutting it for fixed width, or wrapping it in quotes. When AppendValue writes at a non-zero offset it also copies the tail out and back in. So a clean value is scanned several times and copied at least once. That is the cost I want to remove.

The cheap test is a 256-entry table holding the first byte of everything Clean can remove: CR, LF, the delimiters when auto-stripping, and each strip string. If no byte of a value is marked, nothing can match, so Clean can return at once. For multi-byte strip strings this filter is conservative but never wrong. When it does fire, I keep the existing removal logic unchanged, so results match. Clean takes a start offset so it can work on the tail of the row directly. AppendValue also gets a clean flag.

I can go further. If the bytes the row adds itself cannot trigger the filter, I can assemble the whole row without cleaning and search it with one memchr per marked byte. Those added bytes are the field delimiter, the quote character and, for fixed width, each column's padChar. On a hit I assemble the row again, this time cleaning each value. That is correct because cleaning has to happen before fitting and quoting: the width counts the cleaned value. A row with no hit is identical either way. I only take this path when the set of marked bytes is small, at most 4, so the memchr calls stay fewer than a per-value table scan. I include the quote even when strings are not quoted, which simply makes the choice a little conservative. The row delimiter is not in row_ until FinishRowInPlace, so it does not need to be counted.

Building values in place means fixed-width fitting has to work on the tail of an existing string. I will move the fitting logic into FitColumnInPlace and have AppendFinishedColumn use it, so the two cannot drift apart. That includes keeping the error raised for a negative width. Quoting becomes a quote before and after the value in the row, and value_ goes away. One thing I still need to check is that assembling a row twice has no side effects. AppendValue is non-const and reads LastValue, so I need to confirm a second pass produces the same text.

Edge cases: a strip character next to CR or LF, or inside "\r\n". Bytes with the high bit set must index the table as unsigned char. A pad character equal to a strip character must still pad, which falls back to per-value cleaning because padding then marks as "added". The fixed text column's name is cleaned just as it is today.

Tests should insert each removable string ("~", a delimiter, "\r", "\n", "\r\n") at every position of values of many lengths, including high-bit and control bytes. They should also check that a row with a hit, sitting between plain rows, is reassembled correctly, in both delimited and fixed-width-with-quotes modes, with "~" as the pad character surviving. I will also point the benchmark at memory-backed storage so that the measurements reflect the engine rather than the disk.